The screensaver only does something for the full-screen mode. The password ("a"), configuration ("c") and preview ("p") modes exit silently like an unknown mode. They should each work, attaching to the parent window given on the command line, or standing alone when none is given.

Today runEntry parses the line, loads settings and switches on command.mode. Only 's' reaches runFullScreen. Everything else falls to the default and returns 0, and a comment says the other three modes are not there yet. The parsed CommandLine already carries hasParent and parentWindow, but nothing reads them. I will route 'a', 'c' and 'p' to a password message, a config dialog and a preview, and pass each of them the parent window.

On Windows a missing parent would usually mean the caller's active window. X has no such thing, so without a parent on the command line I pass 0 and the window stands alone. The preview and dialog need the same display opening and 32-bit image setup as the full-screen path. I am moving openXDisplay and createImageOver into a shared X11 header for that, and the full-screen platform code calls them now.

Tests should check that each letter reaches its mode, that a missing parent gives 0, and that unknown modes still return 0.